The window trace lists each control with its visibility and on-screen geometry. Menu items have no widget of their own, so they are always written as invisible and without a position, even when the menu bar is showing them. A tool that clicks controls from the trace, such as one measuring click latency, cannot find or hit a menu item. Menu items shown in a visible menu bar should appear with their real screen rectangle.

Right now `writeTrace` asks `view->widgetFor(*control)` for each control. It writes the visible flag as `widget && widget->isVisible()` and adds the global top-left and size only when a widget exists. A menu item is a `QAction` in the menu bar, not a widget, so it always comes out as 0 with no coordinates. I keep the widget path as it is. When no widget exists, the control's kind is `forms::Kind::MenuItem` and the view's `menuBar()` is visible, I look up the action with `findChild<QAction*>` by the control's object name. If the action is visible, the area becomes the menu bar and the rectangle becomes `actionGeometry(action)`. I then write one rectangle in either case, mapping `rect.topLeft()` through the area's `mapToGlobal` and taking width and height from the rectangle. For an ordinary widget that rectangle is `widget->rect()`, so its output should not change.

Edge cases: a hidden menu bar, a hidden action, or an action whose object name doesn't match the control all fall back to the old invisible line. This matching rests on actions being named after their controls, which probably holds where the menus are built, but I still need to check that. Items inside submenus would only appear if the menu bar really holds them as children. `actionGeometry` probably gives an empty rect for those, which needs a look. A test should pin down that a top-level menu item in a shown menu bar is written as visible with coordinates inside the menu bar's area, and that a hidden one is not.